The attendance SMS settings window has no way to tell the server to schedule the SMS control job for a station, and no way to check whether that job is active. Operators need both so they can switch attendance SMS notifications on and see whether they are running.

TServerOperations already wraps server-side admin routines. Nearby methods like dailyBackupJob follow a fixed pattern: clear m_error, open(), prepare a QSqlQuery on connection(), bind the name, store lastError on failure, and read the first row. I'll add two methods in the same style. Scheduling is a single call to station_admin.IO_JOBSMSGenerate, so the existing exec helper with a bound name is enough. The status check queries the active column of station_admin.sms_control_job and writes it through an optional bool pointer. Keeping the SQL in this class, and not inside the forms, matches how the backup job is handled.

One edge case: if no row comes back, the method returns false but m_error stays empty. Callers then probably need to treat that as "no job" rather than as an error. A null active pointer must be allowed. The header needs both declarations. The SMS settings form, now registered as TFrmAnsIoaSMSSeting, probably calls these, and that use still needs a look. Tests should cover an existing job, a missing job (false with empty error), a failed query (false with the error text set), and a null pointer.